Several GUI test files each define their own copy of the same small template. It looks up a named child control of a widget and reports a test failure naming the control when the lookup finds nothing. The splash-window tests have one copy, and so do the file-format dialog, calibration dialog and fine-tune dialog tests. Keeping these copies identical is busywork, and any improvement to the lookup or its failure message has to be made in every file. I want one shared helper in the test support code, used by all these tests, with each test checking exactly what it checks today.

Each of these test files has a `Child<T>(parent, name)` template in its anonymous namespace. It calls `parent.findChild<T*>(name)`, does a non-fatal `EXPECT_NE(child, nullptr) << "no control named " << name`, and returns the pointer, which may be null. The copies are character-for-character the same in the splash tests, the file-format dialog tests, the calibration dialog tests and the fine-tune dialog tests. That is plain duplication, not four variants that need different behaviour. In the splash tests the helper looks up the `gProgress` progress bar and the `lbProgress` label.

The fix is to move the template into a support header next to the existing ones such as `support/ScriptedPrompter.h` and `support/TestFiles.h`. I'll place it in the `test` namespace, as `ScriptedPrompter` already is, and name it `Named`, because `test::Child` reads oddly. Every call site then becomes `test::Named<T>(...)`. I won't add a `using` declaration to keep the old spelling, because that would just be one more local alias per file. The behaviour has to stay exactly the same. It must still be a non-fatal EXPECT, not an ASSERT, because some callers check the result again with `ASSERT_TRUE(list && slider)` or `ASSERT_NE(button, nullptr)`, and ASSERT cannot be used in a function that returns a value anyway. It must still return the pointer even when it is null, and keep the same message text. The signature still takes `const QWidget&` and `const char*`. The fine-tune tests pass `c.button` from their parameter struct, so that argument type needs to keep working; I should check that field is a `const char*` or converts to one.

No new test logic is needed. The suites themselves are the check: the splash tests should pass unchanged after the swap. I also need to search for any other file that still defines its own `Child`, because files I haven't gone through may carry the same copy.